Aircraft whose registration data names no operator should still get the right airline livery when their callsign plainly carries one. A callsign like "DLH4AB", or "dlh12" in lower case, should count as Lufthansa. Registration-style callsigns such as "N123AB" or "HBJCA" should count as private aircraft. Only aircraft that match an installed livery should then be spawned.

The buffer step in updateBufferAc decides an aircraft's airline, picks a livery title and moves it to CreationRequested. When the registration lookup names no operator, the airline probably stays empty or becomes private, even when the callsign is an ICAO flight number. Such flights then miss liveries the user has installed. The fix belongs where the buffer step fills head.airline, as a fallback used only when the registration names nothing. A registration that does name an airline keeps priority over the callsign. The rule I have in mind: three letters followed by a digit give the airline, compared in upper case. Anything else, such as a lone "N" followed by digits or a five-letter tail like "HBJCA", counts as "PVT". Under that rule "HBJCA" fails because its fourth character is a letter, so it stays private.

The test installs a single Lufthansa A320 livery. It then runs each callsign through updateBufferAc on its own record, created by the waiting helper with a fresh hex id. For each one it checks head.airline, liveryTitle, and whether the state is CreationRequested. Only the DLH rows should get the title and be requested. The PVT rows should get neither, which confirms that a callsign with no usable airline does not lead to a spawn.